The Cupertino date, timer and plain picker controls each repeat the same sizing rule in their own layout. The rule is: take all the space the constraints allow, and otherwise fall back to a natural width and the default wheel height. Keeping three copies in step is fragile. The wanted outcome is one shared definition of that size, with behaviour unchanged.

Today CupertinoDatePickerControl::layout works out its own width and height. If maxWidth is finite it uses that, otherwise columns_.naturalWidth(). If maxHeight is finite it uses that, otherwise WheelFrame::kDefaultHeight. It then passes the result through constrain. The timer picker has the same block word for word, and CupertinoPickerControl differs only in falling back to kDefaultWidth. Since WheelFrame already owns kDefaultHeight and the band geometry, I'll give it a static pickerSize that takes the constraints and a natural width. Each control then passes in its own fallback. I'm making it a static on WheelFrame rather than a free function so the default height stays together with the frame. I'm not using a member call because the frame is laid out only after the size is known.

The unbounded case on each axis needs care: the fallback values must still go through constrain, so minimums are respected. The new function lives in wheel_frame.cpp, which needs cmath and box_constraints.h added to its includes. A test should check all three pickers. With tight or bounded constraints each should take the maximum. With unbounded constraints each should get its natural width, or kDefaultWidth for the plain picker, together with kDefaultHeight, raised to any minimum.